Lens calibration over a shoot should also find each camera's image circle, pooled over every frame of the shoot so that no single scene decides it. Each camera should get its own circle, with the spread of the frames' own circles. Where no circle can be found, because a frame cannot be read, a frame differs in size, or there is no circular rim, the calibration should say so. The test that sets pooled lenses aside should judge them by the misalignment the user sees in the viewer and in `check`, and by nothing else.

Today `calibrateLenses` aligns the first pairs, pools their matches, and refines the right lens against the left. `judgePooledLenses` then aligns each pooled pair twice, once through the records and once through the pooled lenses. It rejects the pooled lenses if the mean misalignment RMS is worse or, failing that, if the vertical disparity after alignment is worse. The calibration has no image circle at all. A circle found on one frame depends on that frame's scene: a dark upper half, stray light, or a rim that fades can all pull it.

`fitPose` now builds `result.disparity` from `measureViewerMisalignment`, the same measure `check` uses. So misalignment is the number the user sees. The vertical disparity compare is a second figure that can disagree with it, and it makes the judgement harder to explain. I am dropping the `vertical` sums and their `else if` branch. The only rejection text left is the misalignment one, along with the existing reasons for lost baselines. The comment shrinks to match: the residual the pooled fit lowers is the fit's own, so it cannot be the judge. The header comment for `calibrateLenses` has to drop "or vertical disparity" as well.

For the circles I am adding `shootCircles` and calling it at the start of `calibrateLenses`. Its result goes in a new `circles` member of `LensCalibration`, which holds left then right. It reads every pair with `readInputPair` under `readOptionsOf(request, threads)`, the same way conversion reads its inputs. It feeds each eye's pixels into a per-camera `CircleOverFrames`, then calls `detect()` once per camera. I could have reused the images `alignFirstPairs` reads, but that only reaches up to `kMaxCalibrationPairs`. The circle is meant to cover every frame, so reading the whole shoot separately is the point, and it costs a second read of those pairs.

The edge cases are per camera. Once a camera has an error, its later frames are skipped, and the first error is the one kept. An unreadable frame gives "cannot read the image " plus `describeInputProblem`. If `add` refuses a frame, the error names the path and says it differs in size from the camera's first frame. The other camera carries on independently. `detect()` runs only for a camera with no error, so a failed rim detection reports through the detector's own error. With no pairs at all, `detect()` still runs on empty accumulators, and what that returns needs a look. In `judgePooledLenses`, `counted == 0` still returns empty, so it does not reject.

Alongside this, the refinement options in `calibrateLenses` take `farPixels` from `defaults.farParallaxPixels`, matching `fitPose`, whose pose options now carry `farLimit`. The pooled fit probably needs the same far-parallax split the pose fit uses, or it would treat near and far points differently from the single-pair fit. Whatever consumes `circles` downstream, such as reporting, still needs checking.

Tests should pin down the circle finder on soft rims with stray light, including a turned sensor whose circle is cut at the top and sides. They should also check that one camera's circle, found on different scenes, stays within a tight spread of the others'. For the judgement, a case where pooled lenses lower misalignment should keep them, even if some other figure worsens. A case with an unreadable frame or a mismatched frame size should give that camera an error while the other camera still gets its circle.